Edit > Find… (Ctrl+F / Cmd+F) does nothing useful today. It is a placeholder entry that only says the transaction search is pending. Users have no way to search their transactions from the main window. They also cannot drill from a Reports figure into the transactions behind it, or jump from a search hit to that transaction in its account register. Find should open a single search window with the cursor in the search field. A report should be able to open that same window pre-filtered to its matches. Choosing a result should bring the main window forward with that transaction selected and visible in its account's register.

Right now the Find action in the Edit menu is built with addPendingEntry. It carries the QKeySequence::Find shortcut but leads nowhere. The reports screen is created lazily in showReportsWindow and placed in a separate window through showScreenWindow. There is no search screen at all. The register lives in m_registerScreen and follows whatever account selectAccount picks. So jumping to a specific transaction means selecting its account first and then locating its row in the register model.

I want exactly one search window, shared by the menu action and by reports. I'll add a private searchScreen() accessor. It looks for an existing SearchScreen among MainWindow's direct children with findChild and FindDirectChildrenOnly, and creates one only when none is found. That avoids adding another member pointer the way m_reportsScreen works. It does rely on the screen being reparented to the main window once showScreenWindow wraps it, so I need to check that showScreenWindow really keeps these screens as direct children. Otherwise every call would build a new SearchScreen. The new screen's editTransactionRequested is wired to a public showTransaction slot on creation, so the connection is made only once. showSearchWindow reloads the filter lists, because accounts and categories may have changed since the last time the window was open. It then shows the window at 800 by 550 and focuses the search field. Reports gets a connection from its transactionsRequested signal that opens the search window and calls showReportMatch with the match and a title.

showTransaction has to cope with stale ids. A result may point to a transaction that was deleted or soft-deleted since the search ran. So I look it up through the transaction repository and check both for no result and for a set deletedAt. In either case I put a short notice in the status bar and return. Otherwise I select the account, ask RegisterModel::rowForId for the row, and guard against -1. That covers a transaction hidden by a register filter, where I still switch to the account but skip selection. With a valid row I set the current index on the Payee column and scroll it to the centre. After that I raise and activate the main window and give the register view focus, since the click comes from another top-level window.

The header needs a forward declaration for SearchScreen, the two new slots and the private accessor. The source needs includes for the search screen, the register model (for the column enum and rowForId) and the register table view (for view()).

Tests should check several things. Triggering Find twice yields one SearchScreen. The search field has focus after opening. showTransaction on a deleted id leaves the current account unchanged and shows the message. On a live id it switches account and makes the matching row current. A reports drill-down should land in that same shared window.